When a child asks to be shown the answer ("mostrami"), the board replays the right moves itself. The existing test checks only that the board returns to the child's state afterward and that the notice and counts are right. It does not check what happens during the replay. A rod can slide across, or come to rest on, another rod the child can see, and the test passes anyway. The test should catch any rod overlapping another rod at any moment while the answer plays. It should also cover the screens where all ten rods are put in order.

Today wrongShowMeRight makes one wrong move and clicks mostrami. It compares the right and wrong counts, waits for isShowingAnswer to clear, then compares boardState before and after, along with the notice text. All of this looks only at the start and end states. The rod positions during the animation go unchecked, so a playback that draws one rod over another passes. The screen list is also missing 5 and 8, which are probably the screens that order all ten rods. That ordering is where crowded movement is most likely to go wrong, so I'll add them to the data rows.

I want to check every step of the playback, not just sample a few moments. An event filter on each rod widget gives me that. It fires on Move, Resize and Show while the screen is showing the answer, and on each of these I check every pair of visible rods. A rod here is a Rod, or a RodCopy whose number() is greater than 0. Rods sit in different containers, so I need a helper that maps a control's design rect onto the board by adding up parents' designRect offsets until it reaches the board. Board::designRect works in twips, which makes the comparison independent of scaling.

Some overlaps are legitimate and must not count as faults. The composing screens pile copies of one rod on the same tray place. So two rods that started on the same rect and carry the same number count as a pile, as long as one of them still sits on that start. To keep Rod and RodCopy numbers from colliding, I'll negate the copy's number. The second exception is upright stance. There the rods stand side by side up to the top of the tray, so a rod travelling to or from a box has to pass over taller ones, the way a child's drag would. I treat that as lifted passing, allowed only while the rod is moving and not at its final spot. To know the final spots, I'll record each Lay or Back move's target in shownMoves, mapped onto the board, before playback begins. A rod that sits at one of those ends and overlaps something is a real fault even when upright.

Edge cases: rods can be destroyed mid-play, so I hold QPointer and skip nulls. Hidden rods are skipped. After the first fault I stop scanning, so the message stays readable. It names both rods, their numbers and their rects, with the rects formatted through QDebug::toString.

The watch has to exist before the click, since the first move may start at once. I therefore construct it right after boardState is captured. After playback I assert the fault string is empty.

A watcher that never fires would pass silently. So I also count samples and require it to be above zero, unless shownMoves contains no Lay move at all, in which case no movement is expected. That guards against the filter being installed on the wrong widgets. I'll need to confirm that ExerciseScreen exposes shownMoves, stance and board for the test. If it doesn't, they have to be added. The test also needs the rod header for Rod and RodCopy.